The documentation has no up-to-date pictures of the reports screens. Taking them by hand is slow and they go stale whenever a layout changes, for example the account report's page header spacing or the preview pane's sizing. We want the test suite to be able to produce the pictures on demand. When the environment variable TOVIX_SHOTS names a folder, running the tests should write PNGs of the reports window, the daily report in its window, and sample pages of the daily, account and landscape reports into that folder. Otherwise nothing should happen.

The report tests already build a test database, open frmReports, and drive the daily and account reports through helpers such as openReports, daily, account, findAll and drawnWithin. The pages themselves are checked only as text, by running pdftotext on a PDF page. Nothing produces an image of a page or a window. The preview pane now fits pages to its width by default (zoom 0) instead of fixed true size, and the account page header labels have moved. Both are visual changes, and the documentation needs pictures that show them.

I want this as an opt-in test slot, pictures, that skips unless TOVIX_SHOTS is set, so normal runs are unaffected. A separate tool would need its own fixture and database setup, and the test fixture already has fx.mw, the database helpers and generateTestsDatabase. For a stable picture I close the database, remove the file and its -wal and -shm companions, and generate a small known dataset: 2000 rows from 1 to 7 February 2020. The main window is resized to 1100×900 so the shots have a fixed size. That needs the main_window header.

Window shots come from QWidget::grab. The reports window is grabbed after the date picker is set to 5 February and the window is exposed. The daily report is grabbed from the main window after drawnWithin confirms the pane has drawn, plus a short wait to let painting settle. Page shots should not depend on the screen. So I add a renderPage helper that paints a ListReport page into a QImage at 110 dpi, scaling from twips (1440 per inch) using pageWidth and pageHeight, on a white fill. That needs QPainter. It renders through drawPage directly, independent of the pane's zoom.

There are edge cases. For the account report's last page, findAll has to run first so knownPages is final; otherwise the "last" page would only be the last page found so far. The landscape sample relies on app().StateIndex = 19 giving a landscape daily layout. I render page 1 there rather than page 0, and I should check that the report really has a second page with the generated data, or the render would be empty. Each report window is closed before the next report opens, so the later reports load fresh.

What the test pins down is modest but useful. Every save must succeed, which catches a bad folder. Each report must load, as the QVERIFY checks on r and a show. The daily report must draw within the timeout. The pictures themselves are checked by eye, not compared against references, because fonts differ between machines.